The console tests reach into the main window's members. They read the record table as a QTableWidget, call handler slots directly, and keep the progress window in their own unique_ptr. That ties the tests to the window's internals. The tests should drive and read the window only through its named controls and its model, as an operator would. The progress window should belong to the window.

Right now TableRows reads form->Tabl_sort_name_dat as a QTableWidget and asks each cell for its QTableWidgetItem. That breaks as soon as the table becomes a model-backed view, and it depends on a public member. The fixture now has W<T>(name), which finds a child by object name and fails the test when there is none. So I'll look the table up as a QTableView and walk its model(): rows from rowCount(), columns 1 to 9 from index(r, c).data().toString(). An empty cell then gives an empty string, just as the old null-item branch did. The include changes from QTableWidget to QTableView.

StartWithProgress hands the progress window to setAuxWindows. The header comment now says the window owns it, so holding it in a unique_ptr as well would delete it twice. The fixture therefore keeps a raw Tprogressmetr* that starts as nullptr and creates the window with plain new. The tests still check progress->isVisible(), so the fixture still needs the progress pointer.